When a folder that is open in the file manager gets deleted, the explanation for why it is gone sometimes reads "is no longer mounted where it was". That is misleading on file systems that keep a deleted folder's link count above zero. The user should be told that the folder is no longer there.

Today `whyFolderIsGone` reads the link target for the open folder with `readlink`. If the target is not absolute, or does not `stat`, or its `st_dev`/`st_ino` differ from the open handle's, it always answers "is no longer mounted where it was". The removed-folder case is probably caught earlier through a zero link count. Some file systems keep that count above zero after deletion, so a deleted folder falls through to this point. The kernel appends " (deleted)" to the name it reports, and I can use that suffix to tell the two cases apart.

I'll keep the buffer in a `QByteArray` so I can test it with `startsWith`/`endsWith`. I'll also invert the check so the matching case returns `std::nullopt` first. Only after that do I look for the suffix, which means a folder whose real name ends in " (deleted)" and still matches dev/ino is not flagged by mistake. Every other mismatch keeps the mount message. A test should delete an open folder and expect "is no longer there", and should move a mount and still expect the mount wording.